Today the app looks for a GPU render node twice: once when it picks WebKit's renderer at startup, and again when it builds the shared web settings. The two checks can disagree. The renderer choice and the hardware acceleration policy should always come from the same single decision made at startup.

Right now choose_renderer calls has_render_node and, when there is no GPU, sets the DMA-BUF and render-device variables. It hands back only the names it set. Later, small_web_settings calls has_render_node again to decide whether to turn hardware acceleration off. The second look can answer differently from the first, since a device can come or go between startup and the first window. WebKit could then use the shared-memory renderer while acceleration is left on, or the other way round. I make choose_renderer return a small Renderer with the gpu answer and the variables it set. small_web_settings then takes that value and does not probe again. I could instead keep the vector and pass a separate bool, but a single value keeps the two facts tied together.

GtkApp stores a Renderer in place of the vector. open_outside still passes only the variables to open_with_system, so the programs it starts see the same environment as before. When the GPU is found, the variables list stays empty, as it did. A test should check that small_web_settings sets the policy to never exactly when gpu is false, whatever the machine actually has.